The port box's tooltip states the valid range as fixed text, "1-65535". The same limit is also written out in the port parser, the server's port check and the Host check. The tooltip should instead come from the single place the project defines the port range, so the hint cannot drift away from what is actually accepted.

Today PorvaneFrame's constructor sets the tooltip on port_txt with a fixed wide string naming 1-65535. Elsewhere, parse_port keeps its own local max_port, checked_port compares against 65535 directly, and is_port in the host-name code does the same. I am moving all of these onto one shared constant in the server-control messages header. That constant is an int64_t in the scripts namespace. The window file is the last place still carrying a literal, so it should include that header and build the tooltip text from the constant.

To format the text I'll use wxString::Format with %lld and cast to long long explicitly. std::int64_t is not long long on every platform, and a format specifier that does not match the argument type is undefined. The wording around the number, including "or 0 for automatic port selection", stays exactly as it is. The default "8000" also stays. A test, if any is written, should check that the tooltip still reads "Enter a port between 1-65535, or 0 for automatic port selection.", so that a formatting mistake would be caught.